The cabinet decoder source doesn't follow the project's formatting style. Several switch statements put each case label and its statement on one line, flush with the switch keyword, and one error-mapping return is a long nested conditional on a single line. Neighbouring code also has overlong one-line functions and conditions. Please reformat these spots to match the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change: every error code mapping stays exactly as it is.

In the decoder, the result of ReadCabDirectory is mapped to FDI errors through a switch with one-line cases. The libmspack error after a failed cabd->open is mapped through a single-line chain of ternaries. The extraction result is mapped through another compact switch. These mappings are: ok breaks, notCabinet gives fdiNotACabinet, badVersion gives fdiUnknownVersion, and corrupt gives fdiCorruptCabinet. MSPACK_ERR_OPEN gives fdiCabinetNotFound and MSPACK_ERR_NOMEMORY gives fdiAllocFail. For extraction, MSPACK_ERR_DECRUNCH gives fdiDecompressionFail, and anything else falls to fdiCorruptCabinet. None of that logic is wrong. The layout just doesn't match what the formatter wants: indented case labels, each statement on its own line, and long expressions broken up.

I'll apply the formatting rather than hand-tune it. I'll indent case labels inside the switch and put each return on its own line. I'll split the ternary chain one condition per line, with the question marks aligned. In the cabinet directory reader, the same pass wraps the U32 helper into a braced body and breaks the long folderIndex bounds check. Running the formatter over everything keeps the result reproducible. Hand-tuning would just be undone by the next formatter run.

The main risk is an accidental semantic change while rewrapping. The ternary order is the one to check: OPEN must be tested before NOMEMORY, with corrupt as the final fallback. The switch must keep its default arm. No tests should need to change. The existing tests that cover not-a-cabinet, bad version, corrupt header, missing cabinet and decompression failure should pass unchanged. If any of those paths lacks a test, it is worth checking that each CabCheck value and each MSPACK error still produces the same FDI error code.